Inside a container, the records treat the host's boot as the container's own. Uptime, boot time and suspended time all come from the host's clocks, so every container start looks like the same long-running boot. The recorder can only warn that the id and uptime are the host's. In a container, a boot should instead be the life of the container's init: it starts when PID 1 started, and its uptime counts from there. Suspended time, which the container cannot know, should be reported as unknown. Hosts should behave exactly as today.

On Linux, read_uptime returns the seconds of CLOCK_BOOTTIME. read_kernel_boot_time returns the kernel's boot time, or now minus uptime when the kernel does not tell. read_suspended_time returns CLOCK_BOOTTIME minus CLOCK_MONOTONIC. Each of these is the host's value even inside a container. Container detection lives in the recorder's check code, which walks the signs itself and uses a dlsym hook for the test double. All the recorder can offer there is a warning.

I want the library itself to redefine a boot inside a container. The boot starts at the kernel's boot time plus the start of PID 1, and uptime is the boot clock less that start. Two lazily cached helpers do the work. container() looks for the sign once, through container_sign_below(""), which also knows /run/.containerenv. init_start() returns the seconds from kernel boot to PID 1's start, read from /proc with sysconf(_SC_CLK_TCK). It is 0 outside a container, and also 0 when the read fails or gives nothing positive. Its -1 sentinel keeps it from being recomputed. Computing this at the consumer, the way the recorder does now, would leave other callers with host values. So the library is the right place, and it can export read_container_sign. The recorder's running_container_sign then reduces to calling it, and the test double can simply define that same symbol in place of the dlsym hook.

Several edges need care. Uptime could go negative if PID 1's start exceeds the boot clock reading, so I clamp it at 0. In read_kernel_boot_time, the fallback of now minus read_uptime already reflects the init start. It must return at once instead of falling through to the addition, or the offset would count twice. read_suspended_time returns -1 in a container, because the host's suspensions before the container began cannot be separated out. The header already treats -1 as "does not tell". Non-Linux systems keep their behaviour, and read_container_sign gives "" there. The boot id is still the kernel's, so it probably needs a separate look.

Other pieces follow from this. The header comments describe the container rule. check.h drops container_sign, and check.cpp drops its file reads and dlsym. The printed finding changes to say that a boot is the life of the container's init, from PID 1's start. The container-sign cases in check_test go away with the function.

Tests should pin container_sign_below against a root of the test's making: each sign, including the new /run/.containerenv, the "first found" ordering, and "container=" only at the start of a variable. init_start_seconds should be tested with a fake /proc/1/stat and a given tick rate, including unreadable or malformed input giving 0. Through the double, the recorder's message should appear when CORVANE_TEST_CONTAINER is set.